The program's message boxes follow whatever translation Qt happens to have loaded. On a system without Qt's German translation, a question shows "Yes" and "No" in an otherwise German program. A worse problem is that a yes/no question can be dismissed with Esc or the window's close button, which quietly counts as "No". The user may not even have read it. Questions should always offer "Ja" and "Nein", and the user should have to click one of them. Plain notices and warnings can still be closed with Esc.

Today `Nachrichten::zeigen` builds a plain QMessageBox from the icon, title, text and buttons and returns whatever `exec()` gives back. The button captions therefore depend on Qt's installed translation. QMessageBox also maps Esc, and the title-bar close, to its escape button. For a Yes/No box that is No. So `frage` can return false for an answer the user never gave. The interface comment for `frage` says only "true for Yes", so it does not say that Esc should mean No.

I want a small subclass of QMessageBox, local to this file. After construction it sets the texts of the standard buttons that are present: Yes becomes "&Ja", No "&Nein", Ok "OK", Cancel "Abbrechen". This does not depend on any translator. Its `keyPressEvent` swallows `QKeySequence::Cancel` and its `closeEvent` ignores the close, but only when a flag says Esc may not answer. `zeigen` sets that flag from the icon: only `QMessageBox::Question` must be answered, so hints and errors still close with Esc. I considered `setEscapeButton(nullptr)` instead. I still need to check whether QMessageBox then falls back to a sole or reject-role button. Intercepting the events leaves no such doubt.

`main` will also install German for Qt generally. The comment on `frage` in the interface should say that Esc does not answer it. The test-answer queue in `zeigen` returns before any box is built, so tests still get their queued answers. Those tests cannot press Esc. If any test is meant to pin this down, it should run a real question box, send Esc and a close event, and check that the box is still open and the button texts read "&Ja" and "&Nein".